Every time the monitor hands the MQTT output a new bank state, its thread rebuilds all of the bank's retained messages while it holds the output's lock: status, problem list and weakest-cells attributes. For the attributes, it sorts every cell of every online unit. With many units this stalls the monitor's thread and holds up the MQTT client's thread behind the lock. Handing over a bank state should cost the monitor almost nothing. The heavy work should happen where the messages are sent. The published status, problem and attributes, including the order of tied cells, must stay the same.

Today `BankState` runs on the monitor's thread, probably under `mutex_`. It stores the bank in `pendingBank_` and keeps the bank status, which `BankStatus` builds. It also rebuilds the problem JSON from every entry in `activeAlerts_`. It gathers a `UnitSnapshot` for each online unit that has cell voltages. Then it calls `WeakestCells` and `BankAttributesJson`. `WeakestCells` flattens every cell and `stable_sort`s the whole list only to keep the first `kWeakestCells`. All of that formatting and sorting scales with the bank's size, and it blocks the client's thread for as long as it runs.

My plan is for `BankState` to do only cheap copying. It records the newest bank and copies the present units' cell voltages into a member vector. The client's thread builds the messages in a new `KeepBank`, called at the top of `Send`. That function takes the bank and swaps out the cells under the lock, then builds the status and attributes with the lock released. It relocks only for the two `Keep` calls. If several banks arrive before a `Send`, the newest overwrites both the bank and its cells, so the two always belong together. If no bank is waiting, `KeepBank` returns at once.

The problem topic no longer needs rebuilding on every bank. I keep it once, on the first bank, beside the discovery configs, and after that it follows the alerts. I still need to confirm that the alert paths really keep the bank problem topic whenever `activeAlerts_` changes. Otherwise this would silently freeze it. The header needs the two new members and the `KeepBank` declaration.

`WeakestCells` itself can be cheaper. A `partial_sort` over the first n is enough. But `partial_sort` is not stable, and the documented order for ties is unit order, then cell order. I sort pointers into the flattened vector and break ties on pointer address. That address order matches the order of listing, so tie order is kept. Then I copy out the first n. A test should pin down tie ordering across units and within one unit. It should also check a count larger than the number of cells, and an empty input. On the output side, it should check that status and attributes appear only after `Send`, that only the newest of several banks is published, and that the problem topic is kept on the first bank.